The report-formatting header uses a bare 20 inside TwentyPerLine for how many numbers go on a line. Rule's comment says what the line looks like but not what it is for. A reader should see what each is for without digging through callers.

TwentyPerLine writes the values through ShortIntegerText, comma-separated, and ends a line with CR LF when it has written 20 values or reached the last one. Its comment already says "20 to a line", but inside the loop the 20 is a bare literal in `(i + 1) % 20 == 0`. I want the literal to carry a name, so I'll give it a local constexpr inside the template. A namespace-level constant in the header would widen the interface for no gain. The logic stays exactly as it is. Line ends still fall on multiples of 20 and after the last value. When n is 0 the loop never runs and the result is still an empty string.

Rule's comment only describes its output: 72 copies of c and then CR LF. I'll add that the rule separates the entries of the A5 reports, so a reader knows why it exists. Its signature stays the same, so callers need no change. Since output is byte-for-byte the same, the existing tests should simply keep passing. A test is still worth having if none exists: 20 and 21 values, to fix where the break falls, and n of 0.